When a comment or header typed in Windows-1252 happens to form valid UTF-8, such as a typed "Ã¼", the readers take the saved file back as different text ("ü"). Saved .ctd and .cts files should read back exactly as written. Saving a series file over its own data file through a symbolic or hard link should also be refused.

Today every writer, in the GUI's writeCtdFile and createSeriesFile and in the command-line makeCtd and makeCts, passes the text through encodeWindows1252. decodeText, though, takes any bytes that are valid UTF-8 as UTF-8. So some Windows-1252 output reads back as other text, and the fuzzer only checks the comment when readsAsUtf8 is false. Always writing UTF-8 would change the files that older readers expect. I keep Windows-1252 as the default and fall back to the original UTF-8 only when readsAsUtf8 holds for the Windows-1252 bytes and the input is valid UTF-8. That fallback never loses characters. In the fuzzer, commentAsRead then needs a flag for a UTF-8 file, so the comment can be checked every time. The test should pin down three cases: "Müller, 20 °C" stays Windows-1252, "中" becomes "?", and the mojibake case round-trips.

The check against overwriting a data file compares only cleaned paths, so a link slips past it. I add sameFile, which compares st_dev and st_ino from stat and returns false when either path is missing. The test should cover a symbolic link, a hard link, a different file, and a missing file.